Now that the backlog can be opened and the panic screen can come up, the tool strip still lets the player quit, load, save, open settings or edit saves while either one is on screen. Both should lock the strip the same way the page history and credits scroll already do, so none of these actions can start while such a screen is open.

toolStripRules turns off quit, load, save, settings and saveEdit when the game mode is kWindowHidden, kPageHistory, kCreditsScroll or kScreenEffect. Otherwise quit and settings are on. The backlog is tracked by run.backlogOpen, not by that game-mode test, and the panic screen by panic.up. So neither one is covered, and with either open the strip still offers actions that would pull the state out from under an overlay. Input routing now sends clicks and wheel turns to these overlays, and waitingForPlayer treats the backlog, the page history and panic.up as holding the story. The strip should follow the same rule.

The simplest fix is to add run.backlogOpen and panic.up to the existing condition and update the comment. I keep the game-mode test as it is and don't rely only on gameMode, because backlogOpen is the flag the rest of the input code checks. A test should open the backlog, and separately raise the panic screen, and check that every strip entry is disabled. It should then check that quit and settings come back once the screen is closed.